Reading the Exif segment of a JPEG takes several small reads and seeks: a short look at the start of the file, another for the segment's first bytes, a step back to the length field, and then the segment itself. When the Exif thumbnail is used as the preview, the loader also moves the file stream to the thumbnail and reads it again. On slow or remote streams every one of these costs time. The Exif data should be read in as few reads as possible. The preview thumbnail should come from Exif data already in memory, and a thumbnail that reaches past the segment should not be used. Truncated files must still be rejected, with the stream left at the start.

Right now `ExifTags::read` seeks to 0 and reads a 32-byte head, where it looks for the APP1 marker. It then seeks to `j - 2`, reads 12 bytes to check the marker and "Exif\0\0", seeks back 8 bytes to the length field, and reads `length` bytes into `buffer`. That is three seeks and three reads before any tag is parsed. On the JPEG side, `previewFromThumbnail` takes `thumbnailFileOffset()`, seeks the file stream there, decodes, and seeks back if decoding fails. So the preview costs more seeks, and it trusts an offset that may point beyond the block.

My plan is to read one larger head of up to 4096 bytes, so one read usually holds the whole segment. The marker search, the 12-byte header check and the length all come from that buffer. I copy `min(length, have - (start + 4))` bytes from `seg + 4`, and only read the part the head lacks. The cheap fix would be to keep the seeks and just enlarge the first read, but that still re-reads bytes already in memory. Failure stays as it was. If fewer than 32 bytes come back, or `have < start + 12`, or the marker, "Exif" or `length < 8` checks fail, I rewind and return false. A short read of the remainder frees `buffer` and rewinds. A segment ending exactly at the 4096th byte must need no extra read, which `inHead < length` covers. `std::min` needs `<algorithm>`.

For the thumbnail I add `thumbnailInBlock`, which hands back a pointer into `block`. The block starts with the length field and "Exif\0\0", 8 bytes in all, and then the TIFF data, so `tiffLength` is `blockLength - 8`. The offset from tag 513 must be positive and below `tiffLength`. If tag 514 is present, its count must be positive and fit in `tiffLength - offset`. I pass the rest of the block as the length, because the decoder stops at the thumbnail's own end; a stated length a little short of that then cuts nothing off. In the loader, `previewFromThumbnail` no longer takes the file stream. It decodes from a `GMemStream` over that memory. The const_cast is only there because of the stream's interface, since the stream only reads. That also removes the need to restore the file position. I should check whether `thumbnailFileOffset` still has other users.

Tests should cover segment sizes from well inside 4096 bytes to well beyond it, including some ending right around byte 4096. In each case `blockLength` must equal the segment length, the block must match the file bytes byte for byte, and the last tag must be read whole. The same files cut at several points inside the segment must return false, with `tell()` at 0 and `block` null. One loader test with a camera JPEG should confirm the preview still comes from the embedded thumbnail.